When a module's description file (for example Odd.json) has a wrongly typed value, the error names only the location and says "expected true or false". It gives no sign that the description breaks its schema and does not show the bad value or its type. The error should say the description breaks its schema, then give the path, the offending value and its actual type against the expected one, so authors can fix it quickly.

Today a non-boolean pins colour in a module description makes the render exit with status 1. The error reads "Odd.json: at modules[0].gui.pins[0].colour: expected true or false". That gives the path but not the value that was given or its type, and it is worded as a one-off check, not as a schema violation. I want the error to lead with a file-level line, "Odd.json: the module description breaks its schema", and then give per-field detail such as: at modules[0].gui.pins[0].colour: "yes" is string (expected boolean). This probably means the hand-written type checks go through a shared validation path that reports the actual JSON type and the value, and not through one message per field.

The exit status stays 1. The test should check that status and then check the two messages separately, not as one joined line, so that the header wording and the per-field detail can each break on their own terms. Other tests that match the old "expected true or false" text probably need updating too.